Eight-bit text in metafiles is decoded in the code page of the font's character set, but in the Vietnamese code page a base letter followed by a combining mark comes out as one precomposed character. Windows treats each of those bytes as its own character with its own advance, so our string ends up shorter than the advance list and the glyphs after the mark are placed wrongly. Each byte of these pages should stay one character, with a lead and trail byte together in the East Asian pages, and a byte that starts no character should give U+FFFD.

AnsiText opens an iconv conversion for the charset's code page and walks the bytes. Each call hands iconv all the remaining input but only four bytes of output room, so one UTF-32 unit comes back per call. It works out how many input bytes that unit used from the drop in inLeft and records that count in `taken`, which later pairs characters with their per-byte advances. When nothing is consumed and nothing is produced, it emits U+FFFD for one byte. A final flush picks up anything the converter held back, and any leftover `pending` count is added to the last entry.

The trouble is that the converter sees everything that follows. For the Vietnamese page it holds back a base letter to check whether a combining mark comes next, and then merges the two. With "a", 0xEC, "b" I probably get a precomposed á that used two bytes and then "b". That is two characters where the system draws three, with the advances summed. The streaming design cannot avoid this, because any lookahead the converter performs merges across byte boundaries.

So I am going to decide each character's extent myself. At each position I reset the converter and give it exactly one byte. If iconv fails with EINVAL, the byte is a lead byte, and I retry with two bytes. Any other failure ends the attempt. After a successful conversion I flush with a null input so that a character the converter held back is written out. Every unit produced goes into the output; the first unit gets the byte count and any further units get zero. The output buffer stays eight bytes, room for two units. If neither one nor two bytes produce anything, I emit U+FFFD for a single byte and move on, so a bad lead byte does not swallow the byte after it, which gets its own try. Since the loop now reads errno, I need to include cerrno. Simply enlarging the output buffer would not help, because the composition happens inside the converter no matter how much room it has.

Edge cases. A lead byte as the very last byte cannot be given its trail, because at + take would pass count, so it becomes U+FFFD with one byte. A lead byte followed by an invalid trail fails with two bytes and falls back to U+FFFD for the lead alone. Resetting the converter for every character costs a little, but these strings are short. The `pending` bookkeeping and the final flush go away, because every byte is accounted for where it is read.

Tests should cover the Vietnamese charset (163): "a", 0xEC, "b" must give a, U+0301, b, with advances 14, 0, 14 kept one per character. They should also cover Japanese (128): "A" followed by a lone 0x93 must give A and U+FFFD. The existing Western and double-byte Japanese cases must still pass, since both byte advances of a double-byte character still add up to one character.